When the voucher window saves, modifies or deletes a voucher and the disk cannot say whether a multi-column side table exists, the code treats the table as absent. A deletion then leaves the voucher's split rows behind, to be picked up by the next voucher given that number. A save builds a fresh side table over the existing one. A scratch table that cannot be checked is reported as a line not yet apportioned, so the operator apportions again for nothing. Such failures should stop the operation and name the file and the disk's reason. A write reported as done should also leave no stale journal behind.

Today every existence check here goes through `fs::FileExists(path).Unjudged()`, which gives a plain yes or no. A look that failed lands on the same side as a file that is not there. `EnlistTables` then leaves such a side table out of the change set. `WriteSideTables` looks again and, if the voucher adds rows for that account, creates the table from the scratch model. That overwrites whatever stood there. `DeleteVoucher` looks a second time and skips the table, so its rows are never flagged. In `ReadSpreadRows` a failed look at the scratch table produces the "发现多栏科目没有分摊" message.

The `fs::Look` result already tells apart There, NotThere and Failed, and it gives a `Why()`. So the first fix is to read all three states instead of collapsing them. I also want only one look per side table per operation. If `WriteSideTables` and the deletion loop each looked again, a later look could disagree with the one `EnlistTables` acted on. A table could be enlisted and then judged missing, or the reverse. So `EnlistTables` will fill a `sideTables` list with the paths it found there. It stops the write on the first Failed look, putting `look.Why()` into `failure.why` unless a reason is already set, so that `WriteFailedText` can name it. The later steps consult only that list. In `WriteSideTables`, a path missing from the list can only mean NotThere, because a Failed look already returned false. The "make it afresh" branch then runs only where nothing stands. The empty-path case still means the account never had a side table and is skipped, as before. The three main tables are still enlisted first and the side tables after them, so enlistment order does not change.

`ReadSpreadRows` reports a Failed look with its reason plus the existing `refused` text and the error icon. It keeps the not-apportioned message for NotThere only. Other callers of `FileExists(...).Unjudged()` across the project have the same flaw. These include the documents warnings, the chart of accounts, the apportionment template, the sample date shift, the multi-column ledger, the travel claim table, the allocation scheme and the report list. They all need the same three-way treatment, each with wording that fits its place.

The second issue is journals. When the disk refuses to remove a table's journal at commit, the journal stays, overwritten so it no longer counts, until that table is next opened. The side tables are reopened by `PurgeFlaggedRecords`. pz.edb, though, is reopened after the commit only when `CompactAfterWrite` compacts it, and the month and year copies at no later step. So after both `Write` and `DeleteVoucher` I will call a small `SettleJournals`, right after the purge. It opens and closes those three tables. Its failures are ignored, since the write has already been kept and there is nothing to undo; it only settles a journal while the disk allows it.

Tests should cover several cases. A side table whose look fails must make both save and delete fail with the file's reason in the message. No side table may be created in its place, and pz.edb must be untouched. A missing side table with added rows must still be created. A failed look at a scratch table must not produce the not-apportioned message. Finally, with journal removal refused at commit, a successful write should leave no journal for pz.edb or the copies once it returns.